Payload file and directory names that are not plain ASCII are stored in the archive as bytes from an OEM code page. The packer can only represent names whose characters exist in that one code page. Names with a euro sign, Greek, Cyrillic, CJK or emoji are refused outright. Names it does accept can also come out wrong on an installing Windows machine that reads OEM names in its own code page, such as 850 or 866. Non-ASCII names should be stored so that every Windows reads them back exactly as they went in. Plain ASCII names should keep being stored unchanged.

Today ToArchiveName turns backslashes into slashes and copies ASCII units straight through. Every other UTF-16 unit goes through a table built by running each byte from 0x80 to 0xFF through OemToAnsiInPlace and AnsiToWide. A unit that is missing from that table, or is zero, throws PackError. That table depends on the code page of the machine doing the packing. The bytes it produces are then read on the target machine in whatever OEM page that machine has, so a name like "déjà" can turn into different characters there. Anything outside the single page, such as € or Cyrillic, cannot be packed at all.

The fix is to store every non-ASCII name as UTF-8 and mark the entry with the zip general-purpose flag bit 11. Plain ASCII names need no flag and stay byte-for-byte the same. I could instead widen the OEM approach, for example by picking a target code page, but that still breaks on any other locale. UTF-8 with the flag is the one form that every reader honouring bit 11 decodes the same way. To carry the flag, ToArchiveName returns a small ArchiveName holding bytes plus a utf8 bool. FromArchiveName takes that pair: it decodes UTF-8 directly when the flag is set and keeps the old OEM-to-ANSI path otherwise. Old archives therefore still read back as before.

I still have to validate the input first. A NUL unit is refused, and so are lone surrogates: a low surrogate with no high one before it, or a high surrogate at the end of the name or not followed by a low one. These cannot be encoded, and Utf16ToUtf8 might quietly mangle them. When a valid pair is found I skip its second unit. The error text changes, because the failure is no longer about a code page.

The callers in PlanEntries now have to copy the flag into ZipSource's utf8Name, and the writer must set bit 11 from it. The writer side still needs a look to confirm it does. The expected-entry name should come from FromArchiveName on the same ArchiveName. The test should pin down the exact bytes and flag for ASCII, backslash, Latin accents, €, Greek/Cyrillic and an astral emoji. It should check that each name reads back unchanged, and that an embedded NUL and a lone high surrogate throw.